When a module's Reload fails, it clears every pending error, including one the host had set before calling it. Xojo code that checks errors afterwards silently loses that earlier error. A failed reload should discard only the error it caused and keep any earlier one.

Today the test sets a ValueError with the text "pending before", then calls Reload on source that no longer parses. It expects Reload to return false and no error to be left behind. That expectation encodes the problem: the failure path probably clears whatever is pending once the reload fails, without asking whether the error was its own. The module itself is kept, since version() still returns 1. I want the error the reload raises cleared, while one that was pending on entry survives untouched. The likely way is to note or set aside the pending error before the reload runs and put it back afterwards. I prefer that to simply skipping the clear, because the reload's own syntax error must still not leak out to Xojo code.

The test has to pin down both cases separately. A failed reload with nothing pending must leave ErrorOccurred false. A failed reload with "pending before" set must return false, and GetError must still give exactly "pending before". In both cases version() still returns 1, so the old module stays usable. I'll also rename the test, since it now clears only the reload's own error, not any error.